A few C++ sources have drifted from the project's formatter rules. In this test file, two calls to CFNotificationCenterAddObserver run past the column limit, and similar overlong or unwrapped lines turn up in other files. Formatting checks should pass again with no change to behaviour, so that later diffs carry no unrelated whitespace noise.

In this file, run_answerer and the Answerer setup each register a Darwin observer. They do it with a single continuation line that carries the name, the object, and CFNotificationSuspensionBehaviorDeliverImmediately together, and that line runs past the column limit. The other touched files show the same formatter output: long calls wrapped at the argument that no longer fits, short ones joined back onto one line, and an include put into sorted order. So the cause is probably a run of the formatter over code that was written by hand, not anything wrong in the logic.

I'll keep this a pure re-wrap. The first arguments stay where they are, and the suspension-behaviour argument moves to its own line, aligned under the others. I won't rename anything or reorder the arguments, and I won't touch the ping/pong readiness loop or the attempt bound. The existing tests already pin the behaviour, since the ping/pong exchange must still work. The real check is that the formatter then reports no differences for this file.